The board's limits, such as 16 channels, are typed as literal numbers in many places: option checks, error messages, help text and the GUI plot. These copies can drift apart. I want every check and message to state the same limits from one definition, and I want a test that catches help text which no longer matches.

In Apply for the Channels option, the accepted range is the literal 1 to 16, and the error message repeats "from 1 to 16" by hand. The same 16 also appears in the generate-argument wave count, the block-size message, CheckBoardSetUp and TracePlot. If one copy changes and the others do not, the check and its message disagree. The board limits now come from a shared definition, kBoardChannels, so I compare against that here. I also build the message with std::to_string(kBoardChannels), so the number stated is always the number enforced. The bounds stay inclusive at both ends, 1 and the maximum, and the message format keeps its ", not" plus the quoted value.

This file probably already includes <string> and the limits header through the option parser's headers, but I still need to confirm that. The help text is laid out by hand and cannot be derived from the constant. So the new test in the arguments tests checks that HelpText contains "channels to drive, 1-" followed by the channel count, and that it states the rate and range rules. The existing bad-usage cases with exact error strings must still match the message this code now builds.